Several source files no longer match the project's formatting style. In the benchmark file, one include is out of alphabetical order, one function signature runs past the line-length limit, and the call that reports the POST reserve load is wrapped in a cramped way. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

This is purely a formatting pass; nothing should behave differently. In this benchmark file the include of "exchange/exchange.h" sits after the stage headers, where a sorted include block would put it before them. The signature of hammer, with its std::function parameter, runs past the column limit. The report call for "POST reserve" nests a lambda inside hammer's arguments and leaves the trailing 8, 0, 0 hanging after the closing parentheses. I am rewrapping these the way clang-format would, with hammer's arguments and the lambda on their own indented lines and the trailing numbers on a line of their own. The lambda's body, the {8, 400} load and the reported numbers stay exactly as they are.

The same sweep touches other files with the same kind of fix: a long find_if, the Command variant list, a long ternary and a failure call with a long Japanese message, plus trailing comments realigned in the options struct and a test. I am not editing any string literal, only wrapping. Changing the include order could in principle expose a hidden dependency between headers, so it is worth building to confirm. Running the existing tests and the formatter's check should be enough, because no logic changes.